The fault-test helpers describe how a launcher is started with a struct named LaunchSpec and a builder named SpecFor. These names read poorly next to the rest of the suite's vocabulary. Rename them consistently so every fault test reads the same way, with no change in behaviour.

The shared fault-test header declares a struct, LaunchSpec, that holds the program, argv0, run options, the asNobody flag and the gate descriptors. It is used by StartLauncher and RunTimed and built by SpecFor. The plist test builds one, may set asNobody after handing the bundle to nobody, spoils the bundle, and runs it with a 120-second limit. I want the type to be called LaunchPlan and the builder PlanFor. A plain rename is the right approach: no fields change meaning, and keeping an alias for the old name would only leave two words for one thing.

Every user has to move together. That means the header declarations and their comments, StartLauncher and RunTimed in the helper source, PlanFor's body, and each test that names the type or the builder: broken-bundle, killed-launcher and this plist test. Any other caller still needs a look. The local variable should be renamed from spec to plan as well. Nothing should behave differently, so the existing expectations, such as no timeout, signal 0 and exit status 0, are the check: they must still pass unchanged.